The demo song's timing test starts and ends exactly on a 1. A newcomer taking it is told to press up to a second before the section starts, so the first 1 they hear once armed may not be the first 1 that counts. The final 1 sits right on the section's edge, where the last press may not fall inside the music. The section should start and end with some margin, so that every 1 heard once armed is scored and the test ends before the song does. This should hold at the length the demo songs are installed at and at other lengths.

Today setTestSection puts testStart on the third eight's 1 and testEnd four eights later, or for shorter songs testStart no later than the second-last 1 and testEnd on the last 1, each exactly on a 1. The existing testSectionIsOnOnes pins that down: it checks that both times are Beat 1 rows in Track and that testEnd comes before the WAV's length. But the test arms on the first tick, at most 0.1 s late, after ceil(TestStart) − 1 seconds of play. If the 1s that count are the ones strictly after TestStart, then the 1 at TestStart is heard after arming but is not among them, which is probably the cause of the mismatch. I will move testStart half a second before its 1 and testEnd half a second after its last 1. That is small enough to keep the previous 1 out of the armed window at these tempos, and it gives the last press room to fall inside the music.

I replace the old test with one that states the newcomer's experience directly. It builds the songs with demoSongs(scale) and takes the song whose testStart > 0. It collects the 1s in (from, testEnd] and requires at least two after testStart. It requires the same list from the armed moment and from armed + 0.1, and testEnd < lengthSeconds. A data-driven form runs it at the installed lengthScale, at 0.45 and at 1.0, so a shortened song with only a few 1s still passes. Checking lengthSeconds on the built song avoids reading the WAV for scales that are never written out.

The database check only makes sense at the installed scale, so there I compare TestStart || '|' || TestEnd from Songs against the song's values. The old Beat = 1 lookup no longer applies, because the bounds are deliberately off the beat. The comment on setTestSection needs updating to explain the half-second margins.